Running `lumikor-cli render` with an output picture name that is really the job file destroys the job. This happens when the job itself is named like a picture (for example job.bmp) or when the picture name is a hard link to the job. The job is silently replaced by its own preview. The render should refuse in that case, report a clear error and leave the job intact. Separately, the render command's error and warning lines echo file names and messages raw, so control characters in them reach the terminal. They should be shown neutralised.

Right now RunRender sets up the display and settings. Then it either goes to the view path or reads the job and hands the canvas to WritePicture, which writes a bitmap or PNG to options.outPath. Nothing compares outPath with jobPath. A job literally called job.bmp, passed as both input and output, gets overwritten, and so does a job reached through a hard link. A plain string comparison would catch the first case but not the link. So I want a helper that asks whether two paths name the same file. I will use NamesSameFile from io/atomic_file.h, which the GUI's save-image handler will also use.

I place the check after SetUpRender, so usage errors such as a bad model or canvas still come first with their usage status. I place it before WantsView, so the view branch is covered too. On a match I print that the output "is the job itself" and return kExitCannotRead, not a usage error, because the arguments are well-formed but the operation is refused. A test should cover both cases, the copy named job.bmp and a hard-linked linked.png. It should expect exit status 1, that message in err, and the file bytes unchanged afterwards.

The other part is terminal hygiene. Paths, CLI-supplied messages and writer errors can carry escape sequences. I wrap them in TerminalText in UsageError, WarnOfParseErrors and WritePicture's error line, and in the new message itself, which quotes outPath. The view helper's ViewUsageError and the other subcommands get the same treatment, so the quoting is consistent everywhere.